When a frame sheet is found, the video frames from then on are still converted to RGB in full, although only the part where the sheet lies is ever looked at. That wastes time on every frame of long or large videos. Frame conversion should cover only the needed area once it is known, and the whole frame otherwise.

Today FfmpegReader::convert builds a swscale context for the full width and height and runs sws_scale over every plane of frame_ from row 0 to height, writing all of the BGRA QImage. Once Run has placed the sheet, it knows the rectangle it needs: the place's x and y, sized by the sheet times place->scale. So I add setRegion to the Reader interface, keep region_ in FfmpegReader, and have convert work on a sub-rectangle. The scaler is sized to that part and is rebuilt when the part's size changes. The source plane pointers and the target pointer are offset to the part's top-left corner, with the existing linesizes and bytesPerLine kept as strides. The rest of the QImage is left as it was, as the interface allows.

The hard part is the per-plane offset. For packed formats I take the largest comp step on each plane. Chroma planes are shifted by log2_chroma_w and log2_chroma_h. An odd x or y with subsampled chroma would misalign the chroma, so a helper, convertedPart, should clamp the region to the frame and probably round it out to the chroma grid. An empty region still means the whole frame. The descriptor may be null, which needs care. Every other Reader implementation needs setRegion too, and those still need a look. A test should check that pixels inside the region match a full conversion, including for odd-positioned regions in 4:2:0 content.